Brushes built from a stored sample always show the sample exactly as the file stores it. Many brush files have several presets that paint with the same sample, and each preset sets its own diameter, roundness, angle and mirroring. Today every such brush looks identical in listings and previews, which is wrong and misleading. Each preset's brush should report the size and image the preset actually paints. Presets that share a sample should not each hold a copy of its pixels, since samples can be large. The sample as stored must still be available to anything that exports or inspects the raw data.

Right now SampledBrush owns its pixel block, its depth, a missing-rows count and a QImage built from them. image() hands back that QImage, and pixelSize() is its size. A brush file whose presets reuse one sample therefore ends up with identical brushes, or with the block duplicated for every preset. There is nowhere to keep the preset's shaping, so what we display and what the preset paints come apart.

My plan is to move the stored data (pixels, depth, missingRows, image) into an inner struct held by a shared_ptr. A second constructor takes an existing SampledBrush together with a SampleShaping, which holds diameter, roundness in percent, an angle counter-clockwise in degrees, and flipX/flipY. It shares the stored block rather than copying it. image() turns into an out-of-line function. It returns the stored image when the shaping keeps(storedSize()), and otherwise draws the shaped image each time it is asked, without caching. Caching per preset would bring back the memory cost I am trying to avoid. pixelSize() reads mSize, which is worked out once in the constructor from the shaping, so listings never have to draw anything. I also add thumbnail(). Raw access stays through storedImage(), storedSize(), pixels() and depth(), so exporters keep working on the file's data.

One edge case is a diameter of 0, which has to mean "keep the stored size". keeps() should also catch shapings that amount to no change, such as roundness 100, angle 0, no flips and a diameter equal to the longer stored side, so those return the stored image unchanged. setMissingRows now writes to the shared struct. That is fine only because it is called during building, before any shaped brush shares the block. The base Brush swaps isComputed() for kind(), with TipKind::Sampled here, and gains a preset pointer. ComputedBrush switches over, and its local TipShape becomes EllipseShape, probably so the name stays free for tip-level use. Call sites that use pixelSize() to mean the stored size need a look.

Tests should cover several things. Two shaped brushes share one pixels() buffer. An unshaped brush's image() equals storedImage(). A diameter scales the longer side to that value. Roundness below 100 shortens the height. A 90-degree angle swaps the dimensions. The flips mirror pixels. missingRows is the same through every brush sharing the block.